When the vehicle details dialog refuses to save an entry, it reports the problem in its own way. It maps the failing field to a widget, shows the message there and moves focus itself. Other entry dialogs, such as the building add dialog, are moving to one shared refusal display. The vehicle dialog should report refusals the same way, so that every dialog in the app behaves alike.

Today TDetaliiAutoF::MemoreazaClick gets a VehicleEntryProblem from register_domain::validateVehicleEntry. If the field is TipAuto, it calls ui::problem with the TipAuto widget, focuses it and returns. That happens before the checked values are taken into the record. Any other problem goes through a switch over VehicleEntryField to pick DataIn, DataDob, DataOut, DataInstr, Scutit, Capacit or TipAuto, then the same problem-and-focus call. The domain side is being changed to return a generic Refusal with text and a control name. So the dialog no longer needs its own switch. It can hand the refusal to ui::showRefusal with itself as the parent. That helper probably finds the named child control and focuses it, which would mean the widgets' object names must match the strings vehicleEntryControl returns. That still needs checking.

The early TipAuto branch has to stay separate, because the type errors must stop before v.takeChecked. It now compares problem->field against vehicleEntryControl(VehicleEntryField::TipAuto) instead of the enum. The other branch keeps the same order: fill the texts and HIBpeste50, then refuse. Tests should check that each failing date maps to its control name and that the message text is kept. The first failure must still win, and the TipAuto messages must still come out.